When the send button is clicked while the board is busy, the console command is read from the command field only when its exchange starts. Anything typed after the click ends up in the command that goes to the board. The command sent should be exactly what the field held at the moment of the click, and the console log should echo that same command.

Today a click goes into the loop's queue as a bare control id. `startConsole` reads the command field itself when the exchange finally begins. If a poll is under way, the click waits in the queue, so the field is read late. Keystrokes made in the meantime change what goes out, and the echo in the log changes with them. Reading the field earlier inside `startConsole` would not help, because the delay comes from the queue. So I capture the field's text when the click is queued. The send button is the only button that needs the text, so the others carry an empty string. Each queued send click then holds the command text for `carryOutClick`. `startConsole` takes a `std::string_view` of that text and stops reading the field.

In this unit test, `startConsole` is called directly with "Getip" while the field holds "Getmask", standing in for typing after the click. The test should pin down three things. The wire carries "Getip \r\n". The reply comes back. The first line of `consoleLog` reads ">Getip", so the echo also uses the captured text and not the field.